The benchmark's private environment is hard-wired to a folder under /tmp, and firmware resume records still go to the user's profile. Often /tmp is memory-backed, so the file timings say nothing about a real disk. Benchmark runs should keep every file they write (settings, error log, resume records) on the disk the run is meant to measure. They should also report what kind of file system that is, so the figures can be read correctly.

Today UsePrivateEnvironment makes its folder from a fixed "/tmp/quellmar-bench-XXXXXX" pattern. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME there, sets the current folder to "work" for the error log, and returns nothing. /tmp is commonly tmpfs, so writing settings, logs and the new firmware resume records costs nothing there. That hides what a disk would cost. The resume records probably live under XDG_STATE_HOME, which is not redirected at all. So I need a "state" subfolder and XDG_STATE_HOME pointed at it.

I will build the pattern from QDir::tempPath() rather than /tmp, so $TMPDIR decides the location. bench/run.sh can then set it to a folder on the build's disk, with no new option in every program. The function returns the root so callers can report it. A separate FileSystemOf uses statfs and names the common magic numbers, with tmpfs marked as memory, not a disk. Failure gives "unknown" and an unrecognised type gives its hex value. The pattern becomes a QByteArray, because mkdtemp writes into it. Callers that ignored the void return keep compiling. A quick check is to set TMPDIR, confirm the folder appears there, and confirm a tmpfs path reports tmpfs.